Every command that works on the song library repeats the same logic for picking its folders: either the folders given on the command line, or the ones detected from the program folder, plus an optional move-to folder. The copies have drifted apart, and a fix to one is easily missed in the others. The choice should be made one way for every command, so they all treat folder options alike.

In the removal command's `run`, the folders come from `args.midi`, `args.lyric` and `args.cursor` when `args.midi` is non-empty, with `moveTo` defaulting to programFolder + "/Invalid Files". Otherwise they come from `dadaz::detectFolders`, and `args.moveTo` overrides the move-to folder afterwards in either case. The renumber, add and songlist commands branch on a `someFolders` flag rather than on midi alone. Export and duplicates take no move-to at all. The copies differ in small ways, which is why I want one shared `libraryFolders(fs, programFolder, midi, lyric, cursor, moveTo)` with the move-to argument optional. I'd rather have that than a second local copy here, and I can make `folders` const.

I still need to check which condition the helper uses to decide that folders were given explicitly. If it keys on midi alone, like this file, a lyric-only invocation may behave differently in the commands that used `someFolders`. Tests should pin down four cases: explicit folders with and without move-to, detected folders, and a move-to override on detected folders.